Recordings that run past midnight, or over several days, come out of order on the charts. This is because entries are placed only by their time of day. Each hour-list entry and each peak-frequency entry should carry its day, so the charts run on in order. The file design and the reference decoder should agree on those days.

The agreement test, ExpectAgreement, checks a file design against a reference decoding. It compares the end time and the extremes, but nothing about days, because the design keeps no days today. Once FileDesign exposes GetEntryDays and GetPeakFrequencyDays, and the reference decoder records entryDays and peakDays, the test has to compare them entry by entry. Otherwise a wrong day count could move a chart point onto the wrong day and no test would catch it. I loop over the reference vectors and compare each to DayAt(i) on the design. I use ASSERT_EQ with the index in the message, so the first disagreement stops the check and names the entry.

The lengths are probably already pinned by the existing entry and peak comparisons, so I index by the expected sizes. Peak days matter most after a midnight. There a block whose time does not advance gets the previous block's time plus one second, and it takes the previous block's day. The generated-trip inputs should probably include a crossing over midnight so this is exercised.